Today, if a thread fails to allocate its per-thread caches even once, it loses every event from then on, in every later recording session too. That failure should only cost events in the session where it happened. A later session should try again, so one low-memory moment doesn't permanently silence a long-lived thread.

Right now thread_caches() sets CACHES_GONE when make_unique for ThreadCaches throws bad_alloc, and, per the comment, it is also set when the thread's exit frees the caches. The early return checks CACHES_GONE, so after one allocation failure the function returns null for the rest of the thread's life. The slow side then counts a drop, and callback just returns true, in every session. Exit and allocation failure need different handling. After exit the caches must never come back. After a failure, retrying is fine once a new session begins, because that session's frames all start after the failure.

I'll keep CACHES_GONE only for exit and record the session id of the failure in a new thread-local. I'll pass queue_id into thread_caches() and skip the retry only while the id matches. I'm tying the retry to the session rather than retrying on every call, which would hammer the allocator on each event while memory is short. It also avoids a session whose early frames went uncached suddenly getting caches partway through. Zero serves as "no failure", which assumes real queue ids are never 0; I still need to check that. Both call sites in the slow side and callback must pass state.queue_id. The header comment and the fork table entry need updating too. A test should inject a bad_alloc in one session and then check that events are lost only there and recorded again in the next session.